Settling a customer's open entries reads the ledger for the entries being paid, runs the update, and then queries the ledger again to work out what the customer still owes. That is an extra database round trip on every settlement, and the "still open" figure comes from a separate read rather than the one the receipt is built from. I want settling to take what is paid and what remains owed from a single read within the same unit, with the receipt, the paid total and the remaining balance unchanged in meaning.

Today `settleAll` opens a `Transaction`, selects the customer's open `TABDIVIDAS` rows that match `which` (`PARCELA = ?` for a cash sale, `CONTA <> ?` otherwise), builds `done.entries` and `done.paid`, and checks them against `shown`. It then runs the update and calls `stillOpen(customer)` before committing. That last call is a second query inside the unit. It exists only to sum the open entries the update did not touch. The first read already visits the same customer and `STATUS_PAG`, so the split can be made there.

I'll drop `which` from the where clause and move it into a `case when ... then 1 else 0 end` column. Every open entry comes back, and the engine marks the ones the update's condition pays. Rows marked 1 go into `entries` and `paid` as before. All other rows add their value to `done.stillOpen`. Because `which` now appears earlier in the statement, the bound values must be reordered: the `CashSale`/`CashAccount` marker comes first, then customer, then `Open`. I'll keep the condition text shared with the update so both decide payment the same way, rather than re-evaluating it in C++.

One edge case is a null `PARCELA` or `CONTA`. The case then yields 0, so the row counts as still open. That matches the old filter and the update, neither of which pays it. Another is a customer with only non-matching entries: `entries` stays empty, so `AccountChanged` is still thrown. A test should settle a customer who has both kinds of entry. It should check that `paid` and the receipt cover only the matching ones, that `stillOpen` equals the sum of the rest, and that this holds for both the cash-sale and account paths. Whether `stillOpen()` has other callers needs a look before deciding to keep it.